In the component search window, the lines that say what the selected pair's real parts give (the spread lines under the tolerance lists) are only visible on screen. A screen reader user who picks a tolerance hears nothing about them, because that label never takes the focus. Also, Ctrl+C on a pair copies the pair and those lines, but when a C2 is selected the pasted text omits which C2 and which supply voltage the capture lines were computed for. That context is needed to make sense of the numbers. Both gaps should be closed, and the tests should pin them down.

Today `ShowSpread` joins the lines and only sets them as the caption of `spreadLabel_`. Nothing else carries that text, and a label that never gets the focus is never read out. The natural place for a screen reader to hear the result is the control the user just changed. So every time the lines are rebuilt I also set them as the accessible description of both `r1ToleranceBox_` and `c1ToleranceBox_`. Putting it there, rather than trying to make the label focusable, keeps the tab order as it is and stays in step with the caption automatically. The test reads `QAccessible::queryAccessibleInterface` on the C1 box's combo and expects its Description to equal the same lines as the caption.

The copy callback on `pairsTable_` loops over a hard-coded 4 columns and then appends the spread. I want it to also add, when `c2Table_->ListIndex()` is not negative, a line holding that C2 row's cells, a tab, and `voltageLabel_->Caption()`. That line goes between the pair and the spread, because the capture ranges depend on both. Two tables now need the same "cells joined by tabs" rule. So I factor out a `RowCells` helper that walks every column and drops trailing empty cells, which probably leaves fewer cells than the C2 table has columns. That needs a `ColumnCount` on `runtime::Table`. Without a C2 the output stays the pair row, then the spread if it is not empty, which is what the existing clipboard assertion checks. The new assertion types 50 into the half-width edit to get a C2, copies again, and checks the start of the clipboard.

While there, I make `IndexOf` constexpr and add a static_assert that the default tolerance percents appear in their lists, so a bad default fails at compile time. The reopened-search test currently skips the raised-voltage case. It should assert that the spread differs there, since another voltage gives other capture ranges.